Drawing solid steep lines is slower than it should be. The inner pixel loop multiplies the minor offset for every pixel, even when the minor step is one byte. It may also be competing for registers with its caller once inlined. Steep solid lines should draw faster, with the same pixels as before.

LinePixels::run writes count pixels starting at n. It steps `at` by the major stride and indexes `at[(position >> shift) * across]`, where across is the minor stride. In the solid-pattern case, steep lines have a minor stride of one byte, so that multiply does nothing useful on every pixel. A separate loop for across == 1 drops the multiply and writes `at[position >> shift]` directly. I'm keeping it inside the solid branch, since the patterned path has its own logic that I leave alone. I'm also marking run [[gnu::noinline]] with a comment explaining why: the tight loop then doesn't share registers with whatever large caller it would otherwise be inlined into. I'd still check that the callers compile cleanly and aren't hurt by the extra call.

The early return must come after the loop so the general loop doesn't run again. A test should draw steep solid lines, where across is 1, and check that the pixels match byte for byte the output for the same line through the general path. It should include count of zero and lines at the buffer edges.